The main window's print menu has no working entries for printing. "Selected item" and "List of items" do nothing, and neither does the toolbar print button. A user should be able to open the print dialog for the open card, with the picture option offered and ticked only when the card has a picture, or open it to print the list of all cards. Printing is a core feature of a card file.

Today bindHandlers in TForm1 wires the print-settings entry, help, about and the other menu items, but nothing is bound to Selecteditem1, Listofitems1 or SpeedButton11. The print dialog now exists as TPrintForm, with a global PrintForm. It exposes Label1, PicPrintCheck and ShowAndPrepare, and ShowAndPrepare also works when the dialog is already open. So the main window only needs two handlers that set the mode and open the dialog. I include Unit7.h and add Selecteditem1Click and Listofitems1Click. Selecteditem1Click sets PrintMode to "SOUBOR" and labels the dialog "Tisk: " plus CardName. Listofitems1Click sets "SEZNAM", which matches kListMode in the dialog, and labels it "Tisk: Seznam všech". The toolbar button gets the card handler through click rather than a separate function.

The picture checkbox follows whether the file TempDir + CardName + kPictureSuffix exists. When there is no picture it is both disabled and unchecked, so a stale tick can't ask for a picture that isn't there. I set it after ShowAndPrepare, probably because preparing the dialog may reset or redraw state. Whether the preview picks up the changed check state, through PicPrint and Vykresli, still needs a look.

Tests should use the fixture's PrintForm and check four things:
- the label text and mode for each entry;
- PicPrintCheck enabled and checked when the picture file exists;
- the checkbox disabled and unchecked when it doesn't;
- SpeedButton11 acting like the card entry.